The C++ sources and tests do not follow one consistent layout. Some calls wrap early even though they fit in the line limit. Others run past it. Some trailing comments are padded out of line with their neighbours. Some one-line if/else pairs sit on a single line. Some function braces open on their own line while others do not. The include order also differs from file to file. This makes diffs noisy and reviews slower. The wanted outcome is that the code, including the header database tests, reads as if one formatter produced it. The behaviour and the test assertions must stay exactly the same.

Right now the header database test mixes styles. The count-of-rows check on REF and READ being null breaks its expected value "1" onto a second line even though the whole call fits. The LookupsByArticleNumber case table has trailing comments that do not line up with the longest entry, "X1". The loop crams `if (c.mesid) EXPECT_STREQ(...); else EXPECT_EQ(...);` onto one line, and does the same for `c.ref`. The check that MessageIdOfNumber returns "" for the other.host group wraps at an awkward point. None of this is wrong, but it does not match the rest of the project.

The cause is probably that these files were written by hand, with no shared formatter pass. Some neighbouring code shows a style of about 100 columns, braces attached to the function line, aligned trailing comments and sorted includes. I will make every file follow that style rather than fix lines one by one. Fixing by hand would just drift again.

In this file I will do four things. I will join the null-count expectation onto one line. I will realign the comments in the cases table to a single column. I will expand each if/else into its own statements on separate lines. I will break the other.host expectation after the open parenthesis so that its argument list fits. Other files need the same treatment. That means wrapping over-long lines in the kill test, attaching braces in the header tree test, sorting its includes so HeaderTreeWalk.h comes after CDbTable.h, reflowing the MarkRead condition, and tidying comment spacing in the db access tests.

The edge cases are in semantics, not layout. The if/else split must keep each else paired with its if and keep both EXPECT macros unchanged. Reordering includes must not break anything that relied on an earlier include. That seems unlikely, but I should still check that the build succeeds. No test should change what it asserts, so the check is that the full suite still builds and passes with identical expectations. A formatter run should then report no further changes.